Copying a BinaryGraphReader does not give a reader equivalent to the original. A copy can lose the setting that lets it read graphs in any form and order. It does not carry on the canonical-order check from where the original stood. It shares the labelling check with the original, so the two can disturb each other. If the original opened the file itself and is destroyed first, the file is closed under the copy. A copy should read the same stream from the same point, with the same settings and checks, and the stream should stay open while either reader may still use it.

Today the copy constructor copies the raw FILE pointer and most of the counters and flags. It leaves out check_form_and_order_, so a copy of a reader on which AllowAnyFormAndOrder was called probably falls back to the default. It does not copy canonical_check_ at all. It copies the labelling_check_ shared_ptr, so both readers mutate one LabellingCheck, including its last_word. Ownership is a bare owns_file flag that copies never get. The destructor closes the file when owns_file is set and reading has not finished, which leaves a copy holding a dangling FILE* once the original goes away.

I want the stream itself to be a shared object that the original and its copies all point to. It holds the FILE*, whether the reader opened the file, and a Close that nulls the pointer. When a reader finishes and closes it, every other reader sees it as closed instead of reading a freed handle. When the last owner of an opened file goes away, the file is closed. A plain refcount on owns_file would not tell the other readers that the stream was already closed.

The checks should be the opposite of shared: each copy gets its own deep copy so that it "goes on from where the other is." That means labelling_check_ and canonical_check_ become unique_ptr and are cloned in the copy constructor. CanonicalOrderCheck needs a copy constructor for previous_ and has_previous_, plus a default constructor, with assignment deleted. LabellingCheck needs one that copies the graph and last_word but rebuilds CanonicalLabellings from the copied graph rather than copying its cached group. check_form_and_order_ must be copied too. The path and FILE* constructors build the shared stream with owned true and false respectively. The destructor and close_file/finish_stream still need a look so that they go through the shared stream.

There are some edge cases. Both readers read the same FILE, so positions are shared, and whichever reads to the end closes the stream for both. The other reader should then report that the stream was already read and closed rather than crash. A null file from a failed open should still give open_error.

The tests should pin down four things. First, a copy of a reader set to allow any form reads a non-canonical chain of type (0, 33), and afterwards the original reports "the graph stream was already read and closed". Second, a copy of a strict reader refuses the same chain as not in the tool's form. Third, for a file written by BinaryGraphPrinter from BoundaryComputer(3, 1), a copy made after five graphs keeps reading without error once the original is deleted. Fourth, the first five graphs plus the copy's remainder match a full read.